Each test fixture builds its own application with its own fake clock, settings and UI services, and repeats the defaults and reset setup. Those copies tend to drift apart. Screenshots also go to fixed /tmp paths, where runs overwrite each other. The fixtures should share one rig setup, and screenshots should land in each test's own folder.

AppFixture today holds its own FakeClock, MemorySettings, FakeUiServices and a CFennickApp built from them. Its constructor calls InitDefaults, sets m_nFileVersion, then calls ResetContData and ReadSettings and goes offline. The dialog and speaker fixtures repeat the same pattern with small differences. The dialog one uses another clock type and adds a SimChain and a SimLink, and it has its own hex splitter. As the fixtures are reworked around a shared ChainRig, this one should inherit from it like the others. It then keeps only what is its own: the file version, the stored settings and being offline. That is better than keeping a private wiring that would drift from the rest.

I'm assuming ChainRig already does the defaults and the reset, so those calls go. I still need to check that its clock and UI fit whatever this fixture's tests read from clock or ui. SaveShot writes to /tmp/fennick_<name>.png, which collides across parallel or repeated runs. It should write <name>.png under TestFolder() and still return the path. A test should check that the saved file exists at the returned path inside that folder.